When a user opens a numbered project from a file other than its own, such as a copy mailed from another folder or the project's own backup, and then saves, the save should go back to the file that was opened. The project's own file and its backup must not be written over, because the backup may hold a revision the cloud never received. The window should keep its file path and title across repeated saves. The copy should not draw a new project number either.

A numbered save, as the header describes it, writes the numbered file, sets its path, and copies something to backupPath. For a plain Save, that backup copy holds the file's former revision. For a document opened from somewhere other than the project's own numbered file, this path probably aims at the wrong targets. It may write the project's canonical local file or refresh Backup-<year>-103.txp. It may also reset the path and title to the canonical name. Reopening the backup and saving is the worst case, because it would overwrite the only copy of a revision that might never have reached the cloud.

My plan is to keep the save on the opened path and pass an empty backupPath so that no backup copy is made. The header comment needs to say that an empty path means no copy. I prefer this to adding a separate save routine, because the numbered write logic stays in one place. Skipping the backup also covers the case where the opened file is the backup: copying it onto itself as its own "former revision" would make no sense. The counter must not be asked again, since the copy keeps its number.

The test first saves project 103 twice, so its backup holds temperature 60 and its own file holds 71. It then opens two files in turn: a copy under mail/ and the backup itself. Each is saved twice, at 52 and 53. After every save the test checks that the path, the title and the file contents stay with the opened file. It also checks that Local(103) is untouched and, in the mail-copy case, that the backup is unchanged. Finally it checks that the counter was asked for only one year.